Every call to look up many addresses in a module builds a fresh set of function readers. Each unit's abbreviations are then parsed again on every lookup and again for the frames' functions and variables. Repeated lookups in the same module should reuse that parsed state so symbolization stays fast.

Right now LookupMany creates a ResourcePtr<FunctionReaders> from sources on every call. It then points readers->functions at the UnitIndex taken from table_. When the call returns, the readers are dropped. So whatever they cached, such as a unit's abbreviation tables, is thrown away and read again on the next lookup and again when frames' functions and variables are resolved. My plan is to keep the readers on the SourceLookup itself as a functions_ member. It is built lazily the first time a call gets past the kLinesOnly / missing kInfo early return, and later calls use a raw pointer to it.

I still call SetIndex on every lookup. The index can come from table_.Index each time, so that refresh stays. The member assumes sources are stable for the object's lifetime. I need to check that a SourceLookup is tied to one module, and that the function and variable paths use functions_ and don't build their own readers. The header needs the new member. A test should look up the same module twice and confirm the results match and the abbreviations are parsed only once.